A few tables of test cases in the text-input tests (caret placement under presses, and the int and float parsing cases in NumbersInAndOut) are laid out by hand instead of how the project's formatter would lay them out. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can trip a format check. I want these initializer lists in the formatter's layout so the file passes formatting cleanly. No test data, case order or assertions should change; the tests must check exactly what they check today.

In PressesPutTheCaretBeforeTheCharacterUnderThem the presses vector spans two lines whose entries are loosely aligned but not padded into matching columns. In NumbersInAndOut the ints table starts on a fresh line after the opening brace and packs several pairs per line. The floats table does the same, with some hand-added spacing. These are probably not what the formatter produces, which is why reformatting the file touches them.

The fix is to lay these initializers out the way the formatter wants. The brace stays on the declaration line, and the entries are either column-aligned across rows or placed one per line. For presses that means padding `{3, 0}` and `{36, 4}` so the columns line up across both rows. For ints it means one pair per line under the opening brace. For floats it means two pairs per row with the second column aligned. I could instead put the old layout inside formatter-off markers to keep the hand layout. That leaves a special case in the file for no real gain, though, since the formatted tables read just as well and stop future churn. Breaking the tables out into separate data files would be overkill for a whitespace issue.

The main risk is changing a value while moving text around. Every pair has to survive exactly, in the same order. The ints table keeps all eleven cases: "42abc", "abc", "-7", "+8", " 12" with its leading space, "", "-", the two overflow cases mapping to INT_MAX and INT_MIN, "0x1f" and "4.9". The floats table keeps all thirteen, including FLT_MAX and -FLT_MAX for "1e999" and "-1e999", -0.25f for "-2.5E-1", and 100.0f for "1e+2z". The presses table keeps ten entries, including the fractional 11.5f and 19.5f boundaries around the comment's 3 + 8p rule. The string literals also need care, since a formatter never changes their contents but a manual edit could.

No other code depends on these lines, and the loops, SCOPED_TRACE calls and expectations stay as they are. There is nothing new for a test to pin down. The checks are that running the formatter over the file again produces no further changes, and that the text-input tests still run the same number of cases and pass as before.